The FAT image end-to-end test for the list modes checks the marked-size caption, the list of marked entries and the check states in the folder tree after a folder is ticked. It never looks at the right-hand pane. A folder whose deleted files are marked could show them unchecked in the details, icon or column view, or the normal list could show marks it does not own, and the test would still pass. The test should also confirm that every view of the right pane shows exactly the marked folder's files with their boxes checked, and that the normal list shows none checked.

Right now the test ticks the DCIM box with ClickBox and compares MarkedSummaryLabel with the expected caption. It also compares the sorted ids from markedInFiltered() against the two deleted files it collected as gone. After switching to NormalListButton it checks that the caption is empty and that every LeftTree row is unchecked. Nothing in it reads RightTree or ThumbList. Ticking a box alone probably does not make DCIM the current folder, so the right pane is not sure to list its contents. I will select DCIM with setSelected(true) before the click, so the pane shows the folder being marked.

I want one small helper that reads whichever widget the current view uses. When g_bDetailsView is set, it walks the top-level rows of RightTree, reads the id from column 2 and keeps the rows whose column-0 box is Checked. Otherwise it walks ThumbList, casts each item to ImageItem and keeps the checked ones by m_nId. This needs the ImageItem header. The dynamic_cast skips anything that is not an ImageItem. The helper also counts every row it shows. Checking only that nothing is wrongly checked would pass on an empty pane, so the count is what proves the files are really listed.

I click DetailsViewButton, ThumbViewButton and ColumnViewButton, then DetailsViewButton again. The column view probably fills ThumbList too, though that still needs a look. Ending on details leaves the rest of the test in its usual view. In each view the checked ids must equal gone and exactly 2 rows must show. Afterwards the caption must be unchanged, so switching views does not touch the marks. In the normal list the helper must find nothing checked, while shownNormal must be above zero.